The font check accepts a TrueType file when its tables, character map, metrics and outlines lie inside the file. It never looks at whether raylib can rasterise and pack those glyphs at the sizes the menus use. A font can pass and still make loading read outside raylib's own buffers, or take far too long and too much memory. The check should reject such fonts, given the sizes they will be loaded at.

Today checkFont takes only the bytes. It confirms that the table directory and the tables stb_truetype uses lie inside the file, and that the printable ASCII characters (32 to 126) have their character map, metrics and outlines inside those tables. It says nothing about the outlines' boxes, their point counts, or the size of the atlas raylib builds. A glyph whose points fall outside its stated box, or whose bitmap at 128 px is larger than the packed atlas, can make raylib read outside its own buffers. Huge outlines can make loading slow and heavy. Both depend on the pixel size, so the check needs the sizes as a parameter; it cannot use a fixed guess. I'll pass them as a span so the UI can hand over its array, and the fuzzer can pass its own.

Every caller has to change. The UI's readFontFile passes its large and medium sizes, and the fuzz target passes the same 128 and 64. The test helpers need a general way to replace outlines with hand-built simple glyphs, with the existing nested-component case folded into it. Tests should cover three things: a point outside its box, a glyph too big for the atlas at one of the sizes but not another, and too many points, each rejected. An ordinary font should still pass.